When something other than a regular file, such as a folder, sits where the settings store file should be, reads silently give defaults, and the write failure does not say which file is at fault. Both reads and writes should fail with a file-access error that names the file, so the user knows what to fix. The running saver should still fall back to defaults.

Right now ReadSetting calls sync and reads the value without checking status. With a directory at the ini path, the read quietly falls back to defaultText, and nothing reports the problem. WriteSetting does check status after sync, but it throws a bare PathFileAccessError with no path, so the report cannot point the user at anything. I'll build one failure from the standard description plus ": " and filePath(), and throw it from both paths. The read should throw only on AccessError and not on every non-NoError status. A malformed file probably should keep yielding values or defaults instead of failing.

For the test, I'll make a directory at iniPath() and go through readForSaver and write in turn. Each one must throw PathFileAccessError, and the description must end with the path. Then I'll check that readSlideIntervalMs still returns 2000. That means its callers probably catch the failure and use defaults, which I still need to confirm.